The trace log test file is not laid out the way the project's code formatter would lay it out, so running the formatter over the tests changes it. It should match the formatter's output exactly, and the test's meaning must not change.

The only spots where the file differs from the formatter's output are the two lines in FramesShowTheirControlCharactersByName that split a frame into adjacent string literals, such as "\x02" followed by "ABC\x03Z". The formatter puts each adjacent literal on its own line. That makes the formatFraceFrame expectation three lines long, and the recordExchange call breaks after its opening parenthesis with one literal per line. Those literals have to stay separate. Writing "\x02ABC" as one literal would make the hex escape swallow the letters A, B and C, because they are hex digits, and the frame would be wrong. So I keep the split exactly as it is and only accept the formatter's line breaks.

Nothing else in the file needs to change. The bytes passed to formatTraceFrame and recordExchange stay the same, and so do the expected strings "[STX]ABC[ETX]Z", "   1 S > [STX]01R48[ETX]k" and "   2 R > [STX]ABC[ETX]Z". The test should still pass unchanged, which shows the reformatting kept the frames identical.